Every wake-up at the shared wait hub wakes every blocked waiter in the process. The tray service's wait for an open menu, its blocking next-action call, critical sections, simulated devices, kernel object waits and message queues are all woken whenever any of them signals anything. Each woken waiter re-checks its condition and most go back to sleep. As more threads block, this costs more and adds latency. A signal should reach only the waits that depend on the object that changed. The wake-up guarantees that already hold must not be lost.

Today the desktop service keeps its tray state under the hub mutex from WaitHubMutex(). Every state change calls NotifyWaitHub(): a tray publish in HandleRequest, Click, Choose, CancelBlocked and OnDisconnect. NotifyWaitHub() is a global broadcast, so a tray click also wakes critical-section waiters, printer timelines and kernel object waits. Each of them re-evaluates its predicate under the hub mutex, finds nothing changed and sleeps again. WaitForMenu and NextAction block in WaitOnHub with a predicate but give no hint of what they wait on.

The cause is that the hub has no notion of identity. The fix is to give each wait a set of keys and each wake-up a key. Keys are plain object addresses, so a wait lists the objects it depends on and a wake reaches only the waits that listen on that object. For the desktop service the natural key is the service itself. Every signalling path now calls WakeWaitsOn(this), and both blocking calls pass {this} to WaitOnHub. I thought about keying per connection, so that NextAction wakes only its own tray. But WaitForMenu's predicate scans all trays, and a publish on one connection can open a menu that another connection is waiting for. A single service-wide key keeps that correct. It is still far narrower than a global broadcast.

The ordering rule matters more now. Every caller here already takes the hub mutex with std::lock_guard or std::unique_lock before it changes state and wakes, so a change cannot slip between a waiter's predicate check and its sleep. The other places I am converting need the same care. SimCamera::GoneLocked probably calls NotifyWaitHub() without the hub lock today, so it should take WaitHubMutex() around the wake. SimPrinter::Notify should wake while it still holds the hub lock, not after releasing it. The Win32 wait code moves its per-wait records onto the hub as listeners. The 5 ms polling ticker wakes on its own key. Window invalidation wakes the owning thread's message queue.

The edge cases in this service are CancelBlocked and OnDisconnect. CancelBlocked must still set both the tray's cancelled flag and the cancelled-wait entry, then wake on the service key, so that a NextAction or WaitForMenu blocked for that connection returns. NextAction waits with INFINITE, so a missed wake would hang that thread forever. OnDisconnect erases entries before it wakes. WaitForMenu's predicate indexes m_cancelledWaits with operator[], so after an erase it can re-create an entry. That behaviour stays as it is, and the cleanup after the wait probably still needs a look.

Tests should pin down a few things. A thread blocked in NextAction wakes on Click or Choose for its tray and on CancelBlocked. WaitForMenu returns true when another connection publishes a menuOpen state. It returns false on cancel or when the capped wait times out. A wake on an unrelated key, such as a critical section, does not spuriously complete a tray wait. Each caller's predicate still guards correctness against spurious wake-ups, but a test can check that no wake-up is lost.